Each fuzz harness carries its own copy of the same scratch-file setup: it makes a unique temp file by hand and registers an atexit hook to delete it. The duplication is easy to get subtly wrong. I want every harness to get its scratch location the same way and have it cleaned up reliably at exit.

Right now scratchPath builds a pattern under std::filesystem::temp_directory_path(), runs mkstemp on it, closes the descriptor, and registers an atexit lambda that calls std::remove on the path. The wave, instrument and MIDI harnesses each repeat this, with the prefix differing and the MIDI harness also writing a sample into its file. It also drags <filesystem> and <unistd.h> into every harness, and the mkstemp failure case is silently ignored: the path is returned even when fd is negative.

I'll swap this for a function-local static TempFolder and take the path from folder.file("input"). The folder then owns the lifetime, so a static object's destructor at exit removes the folder and everything in it, replacing the hand-written atexit hook. Because it is declared before path, it is initialised before path, so it is destroyed after path. The MIDI harness follows the same pattern but names its file "sample.wav". Still to check: what TempFolder does when it cannot create the folder. A test should confirm the file is writable, that repeated calls return the same path, and that the folder is gone after exit.